When the updater is started without any console, from a shortcut, by dropping a folder on it, or from a desktop launcher, a wrong command line makes it exit silently, because its error goes nowhere. The person needs to see why nothing started, in a message box when no console reads standard error.

Today useParentConsole returns nothing. It does nothing when both output and error already lead somewhere or it has already attached. It also gives up quietly when AttachConsole to the parent fails. Otherwise it reopens only the streams that led nowhere onto CONOUT$. The caller cannot tell whether anything it writes to stderr will be read, so it cannot decide to show a message box instead. I make the function return a bool: true when both streams already lead somewhere, when it attached earlier, or when it attaches now. When attaching fails, it returns whether stderr already led somewhere on its own, so a redirected stderr still counts.

The caller keeps that flag. For a command line that parseCommandLine rejects, it writes the error and usage to stderr and, only when the flag is false, shows QMessageBox::critical. This may need a QApplication created on the spot, since none exists yet at that point. The header comment has to describe the new return value. Tests should check that a failed attach with stderr redirected returns true, that one with nothing redirected returns false, and that an earlier attachment returns true.